Slow players can get stuck in the early missions. Pieces of a kind that the field never makes again can end up alone with nothing to match them, and a mixed first mission does not let every first shot find a piece of its colour. I want the academy's missions (chapter 1, missions 1 to 4) and the meadow's (chapter 2, missions 1 to 6) to be winnable at any pace. Each should hold one colour that keeps coming back, plus crystals that only ever come in pairs. The first mission should be plain red. Crystals should first appear in the second mission, along with a tip explaining them.

The mission-data test currently pins the first mission to eighteen pieces split evenly between red and blue, nine of generation 1 and nine of generation 3, with no yellow. That layout is the problem. If a player is slow, the field's new pieces can outrun them. A piece whose kind is not among the field's creatable kinds and that has lost its partner can never be cleared, so the mission cannot end. I am reworking the mission data in the skin tree, and the tests have to state the new rules rather than the old split.

For the first mission the expectation becomes eighteen `items.vimu_red` pieces, all of generation 1, so every first shot finds a fellow. The checks on walls, on `creatable().size()` being 4 and on positions inside the 1024 by 768 field stay as they are. I am pinning exact counts here rather than a looser rule because this is the tutorial, and its layout should not drift.

For the rest of the early missions I do not want a test per mission that breaks whenever a designer moves a piece. Instead I am writing one rule-based test that loops over chapter 1 missions 1 to 4 and chapter 2 missions 1 to 6. Each mission is read with `random_seed(1)` so the run is repeatable, and its pieces are grouped by generation. Any generation found in `creatable()` counts as a colour that comes back, and there must be exactly one of those. Every other generation is a crystal and must appear exactly twice, so the pair burns together or not at all. Finally, crystals must be absent in the academy's first mission and present in every other mission covered. `SCOPED_TRACE` with the node name tells me which mission failed. This needs `<utility>` for the pairs and `<vector>` for the tip test.

The second new test checks that crystals explain themselves when they first appear. It uses a small `FirstProfile` subclass that overrides `show_tip` and records each name and point. The test loads chapter 1 mission 2, advances the field with `update(20)`, and collects the points for the "crystals" tip. There must be exactly two, one per crystal, and `item_at` at each point must return a piece of generation 5 or above, meaning a crystal's own place. The tip text under `tips.crystals` must contain "never comes back", so the page actually tells the player why crystals matter. The generation threshold of 5 is my assumption about where crystal kinds start, and it needs a check against the tree.

Other tests depend on the old first mission. The bottom-panel reserve test counts an idol's turns down. On a field of one colour the idol hands out powerups instead and keeps its turns, so that test should load mission 2 through an optional argument to the fixture's `first_mission`. Its loop also gets a cap and an assertion so it cannot spin forever. For the same reason, the progress-awards test has to count powerups already in flight as well as coins held.

The academy play test should run at two paces, 3000 and 6000 ms of thinking per shot, to prove that a slow player wins too. Its overall time limit should scale with that pace. The title-flow test should stop pressing Return once the progress frame is on top, because on the map Return would start the next mission. After that it waits for the map to be ready at mission 2.